A part's panel state (deform factors, lock modes, slider positions) now lives in a nested settings group on MeshObject and on project records, no longer as loose fields. The benchmark that times a factor drag stops compiling. It should measure the same drag again.

ModelMs saves the part's 3×3 deformFactors array with memcpy and then runs a synthetic drag. Each call writes the kLockNone/kAxisX factor from DragPosition and calls ApplyParameters. Once at least 10 calls are done and 200 ms have passed, it copies the saved factors back and reapplies, so later measurements start from the same shape. The factors no longer sit directly on MeshObject. They have moved under part->settings, so every access here names a member that no longer exists.

The fix is mechanical. I point the save, the per-iteration write and the restore at s.part->settings.deformFactors. The memcpy with sizeof saved still works as long as the nested array is still float[3][3], which the lock/axis indexing and the other benchmarks suggest. That size deserves a quick check. I won't add a reference alias or an accessor, because the tests, fuzzer and figure builder all spell out the path directly. Timing behaviour and the restore stay exactly as they are. The only check needed is that it builds and reports comparable milliseconds per call.